A subdivision step on a large quad mesh touches much more fresh memory than it needs. Its bookkeeping arrays come from scratch storage, and it sets aside room for five new vertices per quad even though shared edges need far fewer. Each step should reuse memory the previous step released and allocate only what it actually creates, with the same resulting mesh.

Today BeginStep takes the corners, edges and across arrays of SSplit from scratch::MakeBuffer. It then calls ReserveNewVertices, which sizes both m_ArrayVertex and a new CQuadMeshBlock for 5 * NbQuad() vertices: a face point plus four edge points per quad. Every interior edge is shared by two quads, so part of that block is never written. Its pages and the scratch buffers are still fresh memory for every step. I am moving the three arrays to std::make_unique_for_overwrite<int[]>, so the heap can hand back pages the last step freed. I also plan to give ReserveNewVertices a count parameter. BeginStep reserves only NbQuad() slots for the face points. Edge points are reserved separately, once the exact number is known.

To learn that number before creating anything, I am pulling the pairing out of AddEdgePoints into a PairEdges pass. It fills across and marks each edge slot as either creating a point (-1) or sharing the point of an earlier slot t (-2 - t). It returns how many points to create, which can then be reserved exactly. Boundary edges, where across is -1, each create their own point. A mesh that is not linkable, or has no quads, still has to come out right. Related savings elsewhere include making the vertex normal lazily and dropping the zero-initialisation of SKobbeltRing. A test should check that a step on open and closed meshes yields V + F + E vertices, and the same positions and adjacency as before.